The wizard's hidden archive control can unpack a template only through the wizard's own code. The new-book creation logic now lives outside the wizard and cannot drive it. The control should be usable as a template unpacker from that logic, taking an archive and a target. It should be hidden again afterwards, even when unpacking fails.

Today FSComprFile owns a wizard-local ArchiveUnpacker. Unpack checks that source_ and target_ are set, throwing ArchiveError if either is empty. It converts both with platform::ToDiskPath and calls UnpackSingleFile. The creation code is moving into a newbook area, with things like TemplateLocation, PathText and OperatorCheck, and it should reach unpacking through a newbook::TemplateUnpacker interface instead of the wizard class. So I make FSComprFile also derive from that interface and hold a newbook::DirectTemplateUnpacker. Unpack then just forwards source_ and target_ to its UnpackTo. That means the empty-path check and the disk-path conversion now have to live in the direct unpacker. The tests still expect ArchiveError when the target is empty, and still expect a backslashed source to work.

The override UnpackTo sets both properties and calls Unpack. A small scope guard calls setVisible(false) on the way out, so the control ends hidden on success and when Unpack throws. A test should cover the success path: a shown control unpacked through newbook::UnpackArchive is not visible afterwards, and the file contents match. The includes for the header and the constructor's limits type move to the newbook namespace.